The icon builder only writes PNG files, one per size. The application window wants to set its icon from raw pixel data, and decoding a PNG at startup just for that is extra work and an extra dependency. For every size, the builder should also write the bare RGBA pixels alongside the PNG, and it should fail loudly if that output cannot be written.

For each rendered picture, main formats OUTPUT_DIR/quorvel_<size>.png into a fixed path buffer and calls write_png_file with picture.rgba, the size as width and height, and 4 channels. If that fails it returns 1. The pixels are already in memory as 4 bytes per pixel, and the window only needs those bytes, so I can dump the same buffer to a sibling file with a .rgba extension. I'll reuse the path buffer and the same snprintf pattern. The byte count is size times size times 4, and I compute it in size_t so the multiplication cannot overflow int.

Error handling must match the tool's contract: exit code 1 with the reason on standard error. I treat three things as failures: fopen failing, a short fwrite, and fclose failing, since buffered data can fail to reach disk at close time. If the file did open, I still close it even when the write came up short. The header comment should describe the new output and its layout, rows from the top. A test should check that each .rgba file has exactly size*size*4 bytes and that its bytes match the PNG's decoded pixels.